The save tests call the form's handlers such as SaveAs1Click and Save2Click directly. A broken menu item or tool bar button could still pass. The tests should press the real menu items and the tool bar's save button, the way a user does. That way the wiring itself is covered.

Today the save tests call Pbook1->SaveAs1Click(Pbook1) and Pbook1->Save2Click(Pbook1) directly. That checks the save logic but not that the menu items or tool bar buttons are hooked up to it. I want each test to click the control instead, using SaveAs1->Click() for Save As and Save2->Click() for quick save. In the quick-save loop, the first case goes through the menu item and the other cases go through SpeedButton42->Click(). SpeedButton42Click forwards to Save2Click, so both routes should behave the same. Splitting them across the cases checks that claim without doubling the loop.

The test file needs the menu and speed-button headers for those calls. The assertions stay the same: the written file is a BMP or JPEG as named, the modified flag clears, and the caption matches. Clicking the real button does not put the tool bar layout under test, but I want the button positions and StatusBar1Resize's handling of an empty first page sorted out alongside.